The UI test suites have grown overlapping tests that repeat setup and check the same behaviour more than once, which makes them slow to read and tiresome to maintain. Each behaviour should be pinned down once, and redundant cases dropped or merged into their neighbours.

In the text field tests, ResigningRunsDidEndAtOnceSoTheTextIsThereForTheCaller defines its own local Recorder delegate. It becomes first responder, types "0042", resigns, and expects that textFieldDidEndEditing saw that text. This is the same kind of pruning I am doing in the navigation, presentation and table view suites, where near-duplicate tests are being folded together. This case probably overlaps with what the other delegate-driven tests here already exercise, such as the return-key test that ends on exit. I still need to check that some remaining test observes didEnd with the field's text intact. If none does, I should move that single assertion into an existing test rather than lose it.

Dropping the test is low risk. The Recorder type is local to it, so nothing else in the file depends on it, and the shared fixture and the first field are untouched. What must stay pinned is that ending editing notifies the delegate while the text is still available to the caller. After the cut, the remaining text field tests should still build and pass.